When a connection delivers data faster than it can be handled, a reader that keeps calling Receive until it returns 0 never gives the event loop back. Painting, input, timers and other sockets starve while one busy server floods in. Reading should hand control back after a bounded amount of work in each loop pass. No data may be lost, and a closing socket should still drain completely.

Today TcpSocket::Receive announces kReading, then calls recv with MSG_DONTWAIT, retrying on EINTR. It sets last_error_ and, unless closing_, re-arms read interest through UpdateEvents. A handler that loops until Receive returns 0 can spin for as long as the peer keeps the kernel buffer full, because each call finds more data. The fix is to bound reading per loop pass. On the first Receive of a pass I open a slice, record loop.NowMs() and zero the byte count, and Post a task that closes the slice. That task runs only once the loop finishes the current pass, and it is guarded by alive_.token() in case the socket is gone by then. Once the slice has used slice_limit_ bytes or slice_ms_ milliseconds, Receive returns 0 with kErrWouldBlock and re-arms read. The next pass's readiness then announces OnRead again, so the unread bytes stay in the kernel and nothing is lost.

I also clamp size to what is left of the slice, so a single large read cannot overshoot it. The header needs the constants, the fields and a SetReadSlice hook for tests, and it must document the rule. A closing socket skips the slice so that it drains fully. Tests should pin down that a 0 caused by the slice is followed by OnRead in the next pass, that the byte cap holds, and that the time cap holds using small bounds.